Inserting a new clipboard record whose id matches a record the context already tracks replaces the tracked entry in the id lookup, so the stored record is shadowed by a newcomer that save will refuse anyway. Inserted-then-removed items also leave stale lookup entries. The id lookup should keep pointing at the existing record and drop entries that are no longer valid.

In ModelContext::insert, the item is appended to m_inserted and then written into m_records under its id without any check. m_records holds weak references, which I can tell from the expired() and lock() calls I want to rely on. If a live record already sits under that id, the newcomer overwrites it, and lookups by id start returning an item that save is going to reject as a duplicate. The fix is to insert only when the slot is empty or its weak pointer has expired, so a stored record keeps its id. Refusing the insert outright is not what I want here, because the refusal belongs at save, where the failure can be reported.

In remove, the early-return branch for pending inserts never touches m_records, so an entry for a discarded newcomer can stay behind. I want to erase it only when the entry locks to that same item, so removing a rejected duplicate does not wipe the stored record's slot. Tests should check that a lookup by id still returns the stored record after a duplicate is inserted and removed, and that the save is refused.